The rule for turning a device library path into its root folder lives inline in the KvDeviceLibraries constructor. Other code that needs that root, for example to find files beside the library, could work it out differently. Every caller should get the same root.

Right now the constructor loops over libraryPaths and builds the root as QFileInfo(path).absoluteDir(), the absolute folder that holds the given path. It then passes that root to validateDeviceSupportAsset. Nothing outside the loop can reuse that rule. Any other code that wants a library's root has to repeat the expression, and a copy could drift. For instance, one copy might use dir() instead of absoluteDir() and return a relative folder.

I am pulling the expression into a free function, libraryRootFolder, next to libraryLabel and libraryDisplayName, which already take a library root or folder. The constructor will call it, so its behaviour stays exactly the same. The function probably also needs a declaration in the header, and callers that compute the root on their own still need a look. A test should check that a relative library path gives the absolute folder that contains it.